When the vendor's site never answers a message request, or sends a message that exceeds the size limit, every program start on that day tries the same message again. Each start then pays the full wait or downloads up to the size limit all over again. A message that failed that way should be tried again only from the next day on. Other failures should still be retried at the next start, because a refusal or an error page costs nothing to re-ask. So should any other message the index names that same day.

Today `FetchMessage` skips only two cases: an identifier that `isSafeMessageIdentifier` rejects, and a message whose file under the messages folder already exists. Anything else is downloaded. `messageDownloaded` ignores its `DownloadResult` completely. It only checks whether the message file exists and, unless the file is hidden, copies it to the pending message path. A time-out or an oversized answer leaves no file behind, so the next start sees nothing and asks again. The first case costs the whole time limit on every start. The second costs reading up to the size limit every time, and the message will be just as large the next time. That is the cause: the code keeps no record of a failure.

I want to record the failure per day and per identifier, and only for `TimedOut` and `TooLarge`. A refusal or an error page is cheap to retry, so those stay as they are. A small file in the messages folder holding one line, the day as yyyyMMdd, a blank, then the identifier, is enough. Keeping a single line, rather than a list, is fine because the index names one message at a time. The check compares the stored identifier with the requested one, so a different message named later the same day is still fetched. A new day makes the prefix stop matching, so the mark expires by itself with no cleanup step. The file must not end in ".txt": `messagePath` builds "<identifier>.txt", and that ending could let an identifier collide with it. A ".dat" name avoids this. I'll declare `failedMessagePath` in the header next to the other paths and update the `FetchMessage` comment there. I read at most 1024 bytes and use only the first line, so a damaged file cannot cost much.

Edge cases: when the file is missing or unreadable, the read gives an empty result, which matches nothing, so the message is fetched. When the mark does match, the skip path must still emit `messageFetched` queued, the same way as the already-fetched case, so callers keep seeing exactly one completion. A later failure of a different message overwrites the mark, which is acceptable.

The tests should run two rounds on the same day against a silent server and against an endless answer. Each should ask for the message once and leave no pending message. A round on the next day, with the server now answering, should fetch the message again and make it pending. A separate test should show that after one message fails, a second identifier named the same day is still fetched and becomes pending.